If a process forks while another thread is inside one of the Diophantine memo tables (square roots, primality, factors, norm equation), the child can inherit that table's mutex locked and then hang on its first lookup or insert. After a fork, the child should find every table free and intact.

Each MemoTable guards its map with a mutex that is held only for a single lookup or insert. Today nothing coordinates those mutexes with fork. A child process has only the thread that forked, so a mutex held by another thread at the moment of the fork stays locked in the child forever. The map may also be half updated. Because the hold is always short, the simplest fix is for the fork to wait for it. I'll register pthread_atfork handlers at load time, while the library initialises and before any thread can use a table. The prepare handler calls diophantine_caches(), which creates the tables if they do not exist yet, and then locks all four. The parent and child handlers unlock them in reverse order. MemoTable needs a lock_for_fork and unlock_after_fork pair to expose this, and the header comment should mention it.

Renewing the mutex in the child, the way the long-held synthesis mutex is handled, would leave a map that might be half written. That approach fits only locks that are held for a long time. One edge case is a deadlock between tables. Taking the locks in a fixed order avoids that, since probably no thread ever holds two table locks at once; that still needs a check. The test should hold each table from another thread, fork, and confirm that the child does not hang. It should also confirm that lookups, an insert and try_lookup all work in the child.